When a requested default does not exist, the get path and describe both print a plain "prefbase: NAME: no such default" line to stderr, even when the user asked for JSON output. JSON consumers get no structured answer. The "no such default" reply should be the same in every command and should respect the JSON format choice.

In this file, a local no_such_default helper prints "prefbase: %s: no such default" plus a did_you_mean suggestion to stderr and returns kExitWarnings. It is called from explain_not_answered when known_names finds nothing, and from run_get when no type is given and no known names turn up. run_describe has its own inline copy of the same message. Neither copy looks at the requested format, so with JSON output the caller gets only free text on stderr. Rather than add a JSON branch to each copy, I am moving the logic into one shared tell_no_such_default(name, json) that takes the format flag. Here I pass options.format == "json". run_describe already has a json bool and passes that.

Two things still need a look. The shared helper probably lives beside the suggestion code, since describe now pulls in closest_names.h. And its JSON shape has to be defined. The helper should probably still return kExitWarnings so exit codes stay as they are. Tests should pin down a few cases: get and describe on an unknown name, in text and in JSON form, including the "did you mean" suggestion; the exit status; and that the text output is unchanged.